When the thumbnail client starts the server while an older server is still shutting down, the new server finds the single-instance lock taken and exits at once. The client then waits in vain until its deadline. The client should notice this and start the server again.

Today the POSIX starter tracks its children in fChildren. Start pushes the pid on success, and Reap erases every child whose non-blocking waitpid reports it has ended, or that returns ECHILD. Nothing records which child was started last. A caller waiting for a server therefore cannot tell whether the process it just spawned has already died. I am adding fLast. Start sets it to the new child, or to -1 when the spawn fails. Reap clears it once that same pid is collected. LastEnded reaps first and then reports whether fLast is negative. The base class's default returns false, so starters without tracking never trigger restarts.

I considered a separate waitpid on the last pid. I rejected it because it would race with Reap's collection. Routing everything through Reap keeps a single collection point. One edge case: after a failed start, fLast is already -1, so LastEnded is true immediately. The caller's restart cap bounds that. Tests should cover a child that exits quickly, where LastEnded turns true, a live child, where it stays false, and a failed spawn.